When a network printer is paused, out of paper, or drops the connection partway through a label, a TCP send can still be reported as successful. This happens whenever the job fits in the local socket buffers, because the kernel accepts all of it at once. The user then thinks the label printed when it did not. A send should only succeed once the printer has acknowledged the data. Otherwise it should fail within the timeout with the usual timeout or connection-closed message, plus how many bytes of the job the printer actually received. The device should stay active afterwards.

Today the TCP transport considers a job sent as soon as `send()` has handed every byte to the kernel. For a big job against a stalled peer, the send buffer eventually fills, the loop waits, and the timeout fires. For a label of a few hundred bytes, or even a job of a megabyte or so on loopback, the kernel takes everything immediately and `SendString` returns normally. Nothing in that path asks whether the far end actually acknowledged anything. The existing test `PeerThatTakesNothingTimesTheSendOut` only passes because its job is large enough to overflow the buffers.

The fix in the transport is to wait, after writing, until the socket's unacknowledged output queue drains. That queue can be read with `SIOCOUTQ`. The wait is bounded by the same timeout, and the socket is also checked for a pending error or hang-up. Subtracting the pending count from the bytes written gives how much the printer really received. That figure belongs in the error text as "(a impressora recebeu N de M bytes)", with M formatted by `vorn_device::Milhares`. I prefer this to simply shrinking our own send buffer. A smaller buffer would only move the threshold, it would still tell us nothing about a connection that is reset after the kernel has queued the data, and it would slow down healthy large jobs.

In this test file the listener has to be able to behave like a paused printer whose receive window closes quickly. So `Escutar` gets an optional receive buffer size and applies `SO_RCVBUF` before `listen`, because the window offered to a peer is fixed by the buffer in place when the connection is set up. `Ouvinte::Opcoes` gets a matching field that defaults to 0, meaning the kernel's default. The existing tests spell out `.buffer = 0` so every designated initializer lists all the fields and stays consistent.

The new test runs three cases against a fresh `TVornDevice` with a 300 ms timeout. Two cases use a listener that never reads and has a 4096-byte receive buffer, one with a 16 KiB job and one with a 1640 KiB job. Both should fail with a message starting "Tempo esgotado enviando dados para " followed by host:port, which I take from `ouvinte.Texto()` minus its `TCP:` prefix. The third case has the listener close after 100 bytes of a 167-byte label and must fail with "Conexão encerrada por ". If either sized job only times out because the buffers overflow, it isn't testing the acknowledgement path, and that is worth keeping in mind when reading a failure.

In all three cases the message must end with the received-bytes clause. The regex accepts digits and dots for the received count, since `Milhares` probably uses dot separators. The total is formatted by `Milhares` itself, so the test doesn't hard-code the formatting. Each case must finish in under five seconds and leave `Ativo()` true. Together these pin down three things: success means acknowledgement, the error wording stays the same as before, and a failure does not tear down the device.

Edge cases to watch are these. A reset that arrives just after the queue drains still has to count against the job, which is why the transport keeps a short settling window. The received count must be relative to the start of this job and never go negative. The query must return 0 when the socket is closed. The write counters need resetting on every `Connect`. The serial and CUPS transports get the same treatment elsewhere, and their messages follow the same progress format.